Copying album folders onto a FAT-formatted stick or card goes wrong in several ways. Names with characters FAT refuses, such as ? : * " < > | \, control characters, or trailing dots and blanks, make the copy fail. Names from old disks stored in Latin-1 rather than UTF-8 do not come through intact. Existing target folders are matched with case counting, though FAT ignores case, and two sources that end up under one name clash. A copy that fails or hits a full disk can leave a partial file behind. The target should end up holding exactly what the user expects.

Today `copyplan::firstMatch` takes a source name, the target names and the prefix setting, and always compares case-sensitively. `CopyRun::askAboutTargetFolders` feeds it the raw folder names. Paths become bytes through `QFile::encodeName`, which depends on the locale and probably cannot carry a byte that is not valid UTF-8 through a round trip. The copy itself lives in the file-system layer, with its own `Fd` class and a 1 MiB chunk size, and nothing in it knows whether the target is FAT.

The first need is a lossless mapping between native bytes and text, used everywhere paths are built. A Latin-1 "Björk" must read back as the same five bytes and produce no '?'. Encoded surrogates, lone 0xff/0xfe bytes and cut-off sequences must all survive too. I'll switch the file-system code and its tests to `paths::toNative`/`fromNative`, and add a Latin-1 entry to the folder-size test so that such a name gets counted. The shared `Fd` moves into its own header so the copy code can use it.

Next, the target has to know its rules. The caller already knows the target drive's file system, so the plan records whether FAT rules apply. I'll make a single function that gives the name a FAT target writes. It replaces the forbidden characters, control characters and bytes that are not UTF-8 with '_'. It strips trailing blanks and dots but keeps leading ones, and falls back to "_" when nothing is left. A character beyond U+FFFF must stay whole, so surrogate pairs are not treated as bad. On top of that, a small record of the names already written gives a clash a " (2)", " (3)" suffix placed before the extension. On FAT it compares without case, and it can be switched to FAT rules partway through. I could instead clean up names only in `askAboutTargetFolders`. But then the check and the copy could disagree, so both must call the same function. `firstMatch` gets a case-sensitivity argument instead of a second lookup function. `askAboutTargetFolders` now takes the whole plan, and it runs even when the target list is empty. Without the prefix, two listed sources with the same written name would merge into one folder, so that has to be caught there as well.

The copy moves to a transfer target built from the target root and the FAT flag. It copies a named folder's files, reports each finished file through a callback that can stop the run, and calls a hook between chunks. Errors keep coming as `FsError`. A file that fails must be removed, not left half-written. The one exception is a file that is really the source itself reached through a symlink, and there nothing may be touched.

The tests should pin down several things. The FAT name table, including the "nothing left" and supplementary-character cases, the clash suffixes under FAT rules, and plain rules leaving names as they are. The native-name round trip. For a real folder copy, three kinds of input: an empty file with one larger than three chunks under shell-hostile names, Latin-1 names, and FAT names with one clash, each copied into an existing folder whose old file stays. The tests check the names as written, every byte and the nanosecond mtime, plus one progress call per file and at least one chunk hook per file. For failures they cover a missing source, a copy onto itself through a link, and a stop thrown between chunks. Each checks the error number and path, that the source is unharmed, that earlier files stay, and that no partial file remains.

Full disk needs a real small file system. I'll mount a 1 MiB tmpfs and skip the test when mounting isn't allowed. Copying 2 MiB there should raise `DiskFull` at the file's path and leave the folder empty. The old copy tests in the file-system suite then shrink to the failures that still belong there.